The settings dialog has two forms, a Windows one and an FLTK one. Today each form spells out its own controls: identifiers, creation order and tab stops, plus a hand-kept tab-order list of control names in the shared layout header. These copies can drift apart. I want one description of the controls that both forms build from, so that tab order, names and behaviour match by construction, and I want both forms checked against the same tests.

Right now the shared layout header holds the colours, the client size, the effect check-box grid, and kTabOrder. kTabOrder is a list of control names: edtInterval and cboImageSize, the two sequence radios, CheckBox1 to CheckBox20, the sound radios, edtA to edtC, then btnOK and btnCancel. It repeats the creation order that each form already encodes. The Win32 form also has its own enum of identifiers (idInterval = 100 and onward, idCheckBox0 = 200 with CheckBox k at 200 + k), and its BuildControls adds panels and controls by hand. I am putting the controls into a single table in SaverConfigForm, which both forms will build from. Once that table exists, kTabOrder is a second copy of the same order, so it goes. The header comment should instead point readers to the table. Win32 identifiers can then count up from 100 in the table's order. Tab order on Windows follows the sibling order, which is the creation order. A control created later but lying over an earlier one has to be raised to the top.

Anything that still uses kTabOrder, probably the tab-stop test helper, needs a look so it reads the order from the table instead. I'll have the shared test cases check that the tab order on both forms matches the table. That includes radio groups sharing one tab stop at the checked button, disabled panels taking no focus, and Tab and Shift+Tab wrapping round.